When the command-line merge aligns exposures, each JPEG is first decoded in full, and only afterwards does KorvoHDRMerge::prepareAlignment() make a second pass over the whole decoded picture. On large brackets that second pass reads pixels that are no longer in cache. The alignment work should happen while the JPEG is being decoded, and the picture and alignment result must come out the same as they do now.

Today decodeJpeg hands the whole picture to tjDecompress2 in a single call, writing BGRX rows into `decoded` (which may be the caller's `reuse` memory). Nothing gets to see the rows until the full image exists. To process bands while they are still in cache, the JPEG codec header needs an optional callback, defaulted to null so existing callers keep their behaviour. When it is given, decoding goes through a band-by-band row decoder and each band is reported as soon as it is written into `image`'s memory, before `image` is set. The bytes must match the tjDecompress2 path exactly. On failure the result is Refused, just as a tjDecompress2 error is.

The caller has to cope with a few edge cases. With EXIF orientation, the rows the decoder wrote are not the upright rows, so the grey result from the rows is thrown away. For CMYK/Unsupported files that fall through to Qt, the alignment work is done on the whole picture instead. A test should check that the pixels and the grey pyramid are identical with and without the callback.